File and folder names handed to the plug-in and data libraries (help file, language file, country and league dictionaries, folder and parameter names, data files, XML files) go through the same small buffer as ordinary short text. This probably cuts off longer paths. Names should reach the libraries whole, and names the libraries write back should have room to come back whole, so files open from deep or long folders.

Today every string sent to an export goes through TextBuffer and toBuffer, whether it is a short piece of text or a full path. In this file that covers CallText, which serves SetHelpFileName, SetLanguage, SetCountryDict and SetLeagueDict, and also SetFolderName and SetParamFileName. The same pattern repeats in the other callers: TLgueWeb, the config module loader, TCfgOptions, and the TDataInterface data-file calls. The buffer size suits short text, not paths, so that is the likely cause. Enlarging TextBuffer would also change the country and league text arguments, such as those to CreateDataFile and the empty argument to SetLeagueFileName, which should probably keep their size. So I want a separate name-sized buffer type with its own conversion for path arguments, and I will rename CallText to CallName so the helper says what it carries.

Buffers the library writes into need the same size, because they receive names: the created file in CreateFromXML, GetLeagueFileName, and the auto-download report. CreateDataFile is a special case. If the requested name does not fit, it should return without calling, since the library would otherwise make up a name of its own. It tests against platform::nameBufferSize with >=, leaving room for the terminator. I still need to check how toNameBuffer treats input that is too long. A test should confirm that a path longer than the old text size reaches an export unchanged, that a name at the limit is refused by CreateDataFile, and that short text arguments behave as before.